The frame converter and the camera SDK each spell the same pixel formats in their own way. The converter uses names like Mono10Packed, BGR8, YUV422UYVY and RGB8Planar. The SDK header has its own PixelType_ enum with names like Mono10_Packed. Anyone moving between driver and converter code has to translate names by hand, and the two lists of codes can drift apart. The pixel-format codes should be defined once and shared by both sides. The converter's names should follow the SDK spelling, and the conversion behaviour, including every format the tests cover, should stay exactly the same.

Today the converter keeps its own list of pixel-format constants under the Convert::Pixel namespace, aliased as P in the tests, and Converter.cpp pulls them from convert/PixelFormats.h. The SDK header keeps a separate MvPixelType enum with hard-coded PFNC values such as PixelType_Mono10_Packed = 0x010C0004. These are the same codes under two spellings. In the converter they are Mono10Packed, BGR8, RGBA16, YUV422UYVY, YUV422YUYV, YUV411UYYVYY, YUV444UYV, RGB565p, BGR565p and RGB8Planar. In the SDK they are Mono10_Packed, BGR8_Packed, YUV422_Packed and so on.

The fix is to put the codes in one place, sdk/PixelFormats.h. The SDK header includes it and its PixelType_ enum becomes the SDK's names for those codes. The converter uses the same source and drops its private header. I could keep the converter's short names as aliases, but then there would still be two vocabularies for the same number, which is the thing I want to get rid of. So the converter adopts the SDK spelling directly.

The rename is not uniform, and the test tables must follow it exactly. Mono8 through Mono16 and the PFNC-style Mono10p/Mono12p and the Bayer ...p names stay as they are. The GigE-packed variants gain an underscore, as in Mono10_Packed and BayerRG12_Packed. Most interleaved RGB/BGR formats gain _Packed: RGB8_Packed through BGR16_Packed, plus RGBA8_Packed, BGRA8_Packed, RGBA16_Packed and BGRA16_Packed. But RGBA10, BGRA10, RGBA12 and BGRA12 keep their bare names. The YUV names change more: UYVY 4:2:2 becomes YUV422_Packed, YUYV becomes YUV422_YUYV_Packed, YUV411UYYVYY becomes YUV411_Packed, and YUV444UYV becomes YUV444_Packed. RGB565p and BGR565p become RGB565_Packed and BGR565_Packed, and RGB8Planar becomes RGB8_Planar. The UYVY/YUYV mapping is easy to swap by mistake. In the test, the uyvy flag must select YUV422_Packed and the other branch YUV422_YUYV_Packed. Otherwise the byte-layout assertions would quietly test the wrong ordering.

Besides the format table in Converter.cpp and the Bayer macro that pastes ##10_Packed / ##12_Packed, the SIMD kernel test's source list and its YUV check need the new names. So do its Mono8/BGR8_Packed destination loop and every ConvertGuarded call that targets BGR8. Other code that still uses the old spellings, such as the driver or camsim, probably needs the same sweep. A build will find any I miss, because the old names will simply be gone. The 565 test comment still says RGB565p/BGR565p, which is harmless but could be tidied.

In this test file the change is purely a rename. The MonoCase and RgbCase tables keep the same bit depths, packings, channel counts and BGR-order flags. I'm also putting the mono table at one entry per line, which is easier to read now that the names are longer. The expected outputs stay exactly as they are: the top-eight-bits rule for mono layouts, the 565 byte vectors such as 231, 170, 156 for 0xE553, the planar channel swap, YUV saturation at 255 and 0, and the dstLen checks.

The point of the tests here is that behaviour is unchanged. The same inputs under the new names must give the same bytes, status 0 and the same lengths as before. If a renamed constant ended up pointing at a different numeric code, for example RGBA16_Packed not matching the old RGBA16 value, these tables would catch it as a mismatch rather than a compile error. That is why I keep every assertion and change only the identifiers.